A streamed sound played through a voice does not follow the same ring layout that the streaming reader fills. The render callback decides where to wrap from the sound record's own loop flag and loop points, while the reader lays out its resident start and two refill halves from the record's buffer size alone. When these disagree, for example a streamed sound with no loop set or with loop points that do not match the ring, playback ends early or wraps into data the reader has not filled. A voice should also keep playing the sound it started with after instrument edits move that sound to another slot. Render and reader must agree on the ring shape.

Right now render_voice looks up its sound with sample_used, from the voice's instrument, index and key, on every call. It decides whether to loop from s->loop, and it takes the end and loop-start frames from loop_end and loop_start. For a streamed sound those fields say nothing about the ring: the reader's ring_of works out a resident start of half frames and refill halves up to three halves, all from s->chunk and the frame size. So a streamed record whose loop flag is 0 is treated as not looping and the voice runs off the end. One whose loop points differ from the ring jumps back somewhere the reader is not refilling. The fix is to give both sides one shared geometry function, ring_geometry. It takes the type, chunk and capacity checks that ring_of now does privately, and ring_of then only adds its own mfile and decoder frame-size checks.

In render_voice, a streamed sound always loops. endf becomes ring.end and the wrap point becomes ring.half, clamped to endf as before. The wrap test uses a loop_has_room value. For streamed sounds that is half < end, which holds whenever the geometry is valid, and otherwise it stays loop_start_b < loop_end_b. If the geometry is rejected because the chunk is out of range or the ring does not fit the capacity, the voice ends instead of reading outside its block. The clamp that shortens a preview's end to the current size still applies only to sounds that are not streamed, and max_end still bounds everything. The loop fields are left in use for non-streamed sounds only.

The lookup moves to voice_sound(v, true). It follows the voice's remembered slot and ident, so an edit that shifts sounds does not switch the voice to another sound mid-note, and the new slot is remembered. The reader's pass uses voice_sound too, so both sides resolve the same record. Tests should cover three cases: a streamed sound with loop 0 or with mismatched loop points wraps to half at three halves and keeps playing; a chunk that is too large or a ring that does not fit the capacity ends the voice; a voice whose sound's slot moves keeps rendering that sound.